The spectrum analyser repaints about every 16 ms. Each repaint builds fresh fill and stroke paths for the sidechain and output traces, so it allocates memory on every frame. The display should redraw without these per-frame heap allocations, so that this constant animation costs less on the message thread.

Right now paintSidechainSpectrum and paintOutputSpectrum each declare local juce::Path fill and stroke objects. Each one walks every x pixel of the width, adding a point per column, and then fills and strokes them. strokePath also builds a stroked outline internally. With a 16 ms timer, that is several grow-from-empty allocations per paint, forever. My plan is to give SpectrumAnalyzer one reusable TracePaths member, pulled in from editor/TracePaths.h. Its fill and stroke paths are cleared at the start of each trace, and the stroke is drawn through its strokeInto, so their capacity survives between frames. The envelope visualiser will use the same helper.

Both trace functions share that single member. That is fine because they run one after the other and each clears it first. The catch is that both functions now write to it, so they can no longer be const. I'll drop the const from their declarations and definitions. paintReadout stays const. A test should check that both traces still render the same shapes after a clear, with no leftover subpaths carrying over from the previous trace.